The fast engine gets some endgames wrong. When player1, to move, wins only by attaching a pair from a rank he holds exactly twice, and a run of pairs could still use that rank, the search never tries the attachment and reports the wrong winner. For example, with QQQ and JJ it must lead QQQ+JJ first. I want these positions solved correctly, matching the reference solver, with regression cases.

The fast engine's search skips a class of plays. It never attaches a pair (JJ, for example) from a rank held exactly twice when that rank is still usable by a run of pairs. My guess is that the attachment pass treats such ranks as reserved for sequences, or that a pruning shortcut drops them. In "000JJQQQ" against "JKKK", the only winning lead is QQQ with JJ, so the engine misses the win. The fix belongs in the engine's play generation and marking. The search is also being split into steps (expand, markPlays, startNumbers, workOnPlays) and uses a separate marks field in place of key bits. Whichever way the fix goes, it must not prune a play that is the only winning one.

The test needs to pin this down against the reference solver, not a hard-coded answer alone. For each case I apply the rule set, solve with ref::solve, and assert that it gives '1'. That check guards the table itself: if the reference ever disagreed, a case would stop testing anything. Then I check that FastEngine agrees. Each case has its own fast::Rules value, since whether pairs, triples or sequences are allowed decides which attachments exist. I make it a parameterized suite with a PrintTo so a failure names the hands. The cases use several hand shapes so that more than the QQQ/JJ pattern is covered, including short opponent hands like "6X".